Several places check whether two paths name the same file by calling POSIX stat and comparing device and inode by hand, and each copy is written differently. I want these checks to share one way of asking "is this the same file", so they agree and can be maintained in one spot.

Today Package::saveAs refuses to write over its own source file by calling ::stat on both the target path and m_path. When both calls succeed and st_dev and st_ino match, it throws "it is the source file ..., which is never overwritten". The output-path code has its own FileId and fileIdOf helpers doing the same comparison, and FileKind has an isRegularFile built on stat. A shared FileIdentity header already exists, with a function that fills an identity for a path (links followed) and returns false when the path cannot be read. So I can swap the inline stat block for isSameFile(path, m_path), drop the sys/stat.h include, and pull in common/FileIdentity.h.

The semantics must not change. When either path cannot be stat'ed, the answer has to be "not the same", so saving to a new path still works. The isDir check stays ahead of this one. A test should save to the source path itself, and to a hard link or symlink pointing at it, and expect the refusal message. Saving to a missing target should succeed.